The laser output and the preview find out about edits by polling. The laser window runs a 10 ms timer that keeps comparing the contour and the output settings, and the preview re-renders on every display tick. This wastes work, and a change made in one window reaches the other only through that polling. Edits, settings changes and scan-rate changes should reach both windows once, as soon as a user step is finished.

Today the main form wires each command's button or action straight to the command. It reads and writes the output settings through the mutable `editor_.outputStage()` reference in `KeepOutputSettings` and `RememberOutput`. No one is told when that struct or the contour changes, which is why the laser window polls with `follow_` and the preview calls `Refresh()` from `frameTimerTimer`. I am moving the output settings behind the document's `output()` get/set, so a set can announce itself. I also want the document to announce what a step changed through `Settle()`, once per step, rather than on every small mutation. A command may touch the contour many times, and announcing once at the end keeps the laser from being sent half-done frames.

In `hook` I wrap each command in a lambda that runs it and then calls `editor_.document().Settle()`, and I connect the SpeedButton, or if there is none the QAction, to that wrapper. Surface edits, the option colour box and the test helper `Draw` need the same call at the end of their step. The tests should check that an edit reaches the DAC while no QTimer in the laser window is active. They should also check that setting a slower point rate through `output().set` updates the memory file only when the form closes.